Toys such as Ball, ProbeToy, Distributor and Collector are default-constructed and silently reach for level state on their own. That hidden dependency makes it hard to see or control what a toy depends on. Each toy should be handed its level context explicitly when it is built, and every test and scene helper should keep working.

Right now this ball test fixture holds a default-constructed `Ball ball;`, and the explosion test builds a second ball with `new Ball()`. Once toy constructors require a context argument, these stop compiling. So does every other default construction in the tests and scene helpers: `RealScene::dropBall`, the ToyIds test, the physics-world cases with ProbeToy pairs, the Toys fixture helpers, and the Distributor and Collector factories. I don't want to thread a real level object through each test by hand. Each file will include common/LevelToyContext.h and pass `levelToyContext()`, which probably hands back the context of the current level.

For a member like `ball`, a brace initializer calling `levelToyContext()` keeps the fixture simple. ProbeToy already has a field called `context` holding the test pointer. That name would collide with the new concept, so it gets renamed to `test`. The tests themselves should behave as before. Ids still run across levels, the explosion spray still leaves with the ball, and a ball that is not in the manager's list is still ignored when removed.